The path search in PathFinder stops at two fixed limits: the number of path points and the number of segment tests. Tests cannot reach those failure paths without huge scenes. The limits should be adjustable per PathFinder instance, keeping today's values as the defaults.

Right now ContinueSearch compares data->segmentTests against the compile-time kMaxSegmentTests before each unchecked segment. After a detour it compares the path's point count against kMaxPathPoints. Either check sends the request to FailSearch. The constants are fixed, so the only way to reach those branches is to build a scene that really needs that many tests or points. That makes the failure handling hard to cover. I'll add two members to PathFinder, maxPathPoints_ and maxSegmentTests_, set by default to the existing constants, and have ContinueSearch read those instead. Normal behaviour stays the same unless something lowers them. I'd rather keep them private behind a PathFinderTestAccess friend than add a public setter, so no caller sees a new tuning knob.

The comparisons stay as they are: segment tests fail at >=, and path points fail only at > after a detour. A test should pin both boundaries. With a small maxSegmentTests_, the search should fail exactly once that many tests have run. With a small maxPathPoints_, a detour that pushes the count one past the limit should fail, and a count equal to the limit should not. Any other uses of the constants probably need a look too.